The output-folder check, which reports why nothing can be stamped into a folder, sits inside the batch-planning code. That drags POSIX headers into planning and ties the check to it. It should live on its own and be usable separately, with callers and messages unchanged.

Today `OutputFolderProblem` is defined alongside `PlanBatch` and `ProblemLines`. It returns "Output folder does not exist." when `is_directory` fails, including when the path is a regular file. It returns the "Cannot write into output folder <…>: " message with `strerror(errno)` when `access` with `W_OK | X_OK` fails, and an empty string otherwise. Because of it, the planning file needs `<unistd.h>`, `<cerrno>` and `<cstring>`, though nothing else there uses them. I am moving the function and its comment into its own unit, `engine/output_folder_check.h` plus a matching source, and dropping those includes from the planning file.

To avoid touching every caller, the planning header includes the new header, so code that reaches the check through it still compiles. The body moves unchanged. errno must still be read right after `access`. The build probably needs the new source added. A test should pin the exact texts for a missing folder, a plain file, an unwritable folder and a writable one, so the move is shown to keep behaviour identical.